The font importer's test files and sources still put the opening brace of every function, test and constructor on its own line. The rest of the code base keeps that brace on the same line as the signature. This mix makes diffs noisy and the files harder to skim. I want these files brought in line with the project style: brace on the signature line, and long initializer lists wrapped to the same line width used elsewhere. Behaviour must not change at all, and every existing test must keep its name and meaning.

In this test file, every free helper and every TEST body puts its opening brace alone on the line after the signature. That covers LiberationSans, MaskAt and the FontBitmaps tests for cell layout, the preview colours, warnings about unplaceable characters and refused settings. The bitmap builder source and the other font test files do the same. That source has Blend, AppendRgba, DescribeCodes, BlankLineSpoilsDigit and the CFontBitmaps members. The others are the save tests, with their CUnprivilegedFiles and CFileSizeLimit constructors and destructors, and the descriptor tests. The project style wants the brace on the signature line. So the only need here is consistency: nothing is broken at run time.

I could hand-edit only the lines a reviewer happened to point at. Running the project's formatter across all the importer files is simpler, and it is also what produces the rewrap of the SFontRequest initializer in Build. That initializer now fits the face name, the logical height and the weight choice on the first line, and puts italic on the continuation line aligned under the first argument. Letting the tool decide keeps the whole set uniform. It also stops the next formatting pass from undoing a hand edit.

The risk in a pure formatting pass is touching something that matters: string literals, comment text, or the order of arguments in that initializer. I keep the character lists passed to LiberationSans, including the tab and the byte escape, exactly as they are. The comment about the blank's line spoiling a digit stays word for word, and the field order in the request stays the same. Constructors with member initializers, such as the one that records whether the process was root, keep their initializer. Only the brace moves.

No new test is needed, because nothing observable changes. The check is that the existing FontBitmaps, FontSave and BnfDescriptor tests still build and pass unchanged. The formatter should also report nothing left to change in these files.